The program-log tests set up their fixture files (a link target, an oversized log, a log with earlier content) with the same open-and-write block copied five times. Each copy checks that the file opened but ignores what the write returned. If a write comes up short, for example on a full temporary disk, the test carries on with a wrong fixture and then fails somewhere unrelated, or passes for the wrong reason. I want every fixture write to be checked in full, so a failed setup stops the test right where it happened. I also want the repeated setup cut down so the tests read as what they test.

Each affected test in TestProgramLog opens a QFile in its own scope, wraps the open in QVERIFY, calls write and lets the destructor close the file. This happens in linkInPlaceOfTheLogIsNotFollowed, oversizedLogIsMovedAside, hardLinkedLogIsNotWritten, oversizedLogRotatesPastWhatStandsInItsPlace (twice, once in append mode inside the two-round loop) and existingLogIsNarrowedToTheOwner. The open is checked. The write is not. Some of these writes are large: ProgramLog::maxLogBytes + 1 bytes in one test and 1024 * 1024 + 1 bytes per round in another. A short or failed write there would leave a log below the size that triggers rotation. The test would then report a rotation failure when the real fault is the fixture.

I'll add small helpers in the anonymous area near the other file-level constants. writeTo opens with a given mode and returns true only if the open succeeds and write returns exactly bytes.size(). writeFile and appendTo are thin wrappers that pass QIODevice::WriteOnly and WriteOnly | Append, the same modes the tests use now. Each call site then becomes a single QVERIFY around the helper.

QVERIFY could go inside a void helper instead, but on failure it only returns from the helper. The test function would keep running on a broken fixture unless every caller also checked QTest::currentTestFailed(). QVERIFY also cannot be used in a function that returns a value. Returning a bool and verifying it at the call site keeps the failure in the test function, on the line that names the fixture. The cost is a less specific message, since a failed open and a short write look the same. The failing call site plus the path is enough to find the cause.

I'll also keep the helpers' names plain and their behaviour close to the old blocks. The QFile still closes when it goes out of scope inside writeTo, so by the time the helper returns, the data is flushed the same way the scoped blocks flushed it. That matters because runChild starts a separate process that reads the log file. The size comparison works for the large byte arrays because write returns a qint64 and bytes.size() compares cleanly against it. Append mode behaves as before across the two rounds: each round adds just over a megabyte to whatever the previous run left.

Nothing outside these tests needs to change. The folder-watch tests are getting the same kind of cleanup, with their per-test EndAll structs folded into one shared struct over a list of processes. That work is independent of this file and needs nothing from it. I should still search this file for any other hand-written fixture write I missed and convert it too, so no unchecked write is left behind.

No new test is needed. The existing tests should pass unchanged, because the fixtures they build are byte-for-byte the same and are opened with the same modes. What the change pins down is that any of these setups now fails at its QVERIFY when the file cannot be written in full, rather than quietly handing the child process a truncated or missing fixture.